Forms cannot yet be described in form resources. A resource can set a form's name, but none of its own properties: Caption, BorderStyle, BorderIcons, Position, WindowState, FormStyle, KeyPreview, AlphaBlend, ActiveControl and the form events such as OnCreate, OnClose and OnShortCut. A TForm also cannot be created from its class name in a resource. Resources written by form designers carry PixelsPerInch, TextHeight and OldCreateOrder, and these should read in and write back out unchanged. Separately, skin components need border icon enumerators of their own, and the form's biSystemMenu/biMinimize/biMaximize names currently take those names at namespace level.

TCustomForm already has getters and setters for everything a resource would set: Caption, client size, border style and icons, position, window state, form style, key preview, scrolling, scaling, alpha blending and the active control. Nothing publishes them, though, so the reader has no way to reach them. The control base classes are getting their published registrations at the same time (Left, Top, Width, Color, Font, TabOrder, the mouse and key events). The form has to follow, or a form resource can only describe the children and never the form. TForm also needs a factory so the reader can build one by class name. I give TCustomForm no factory, the same way TControl and TWinControl have none.

The enum change comes first, because it affects the code that is already here. The header imports TBorderIcon with a using-enum, which puts biSystemMenu, biMinimize and biMaximize directly into qz. Skin components want their own border icon sets, so that import goes away. CreateParams then has to name TBorderIcon::biSystemMenu and its siblings in full, and so does the default initializer of borderIcons_. The other form enums (border style, position, window state, form style) stay imported, so bsDialog, poDesigned and the rest keep their short spellings. The Enum and Set registrations need string names, which is why QZ_ENUM entries for all five enums are added next to the declarations.

For every property that has a default, I make the registered default match the member's initial value. That means bsSizeable, poDesigned, wsNormal, fsNormal, the three-icon border set and an AlphaBlendValue of 255, so a plain form writes nothing for them. ClientWidth and ClientHeight are readable but marked not stored. Width and Height from TControl already carry the size, and writing both pairs would make the reader apply two sizes that may disagree. The clientWidthWanted_/clientHeightWanted_ fields suggest the client size is applied late anyway. ActiveControl goes in as a reference to a TWinControl, so it is resolved by component name. I still need to confirm that the reader defers that fixup until all the children exist.

PixelsPerInch, TextHeight and OldCreateOrder have no behaviour behind them here. I could have the reader skip unknown names, but then a resource would lose them on write-back and stop matching what the designer produced. Instead I keep them as plain private fields with the designers' usual values, 96, 13 and false, and register them through member pointers. That needs QZ_PUBLISHED_ACCESS in the class so the registration can reach private members.

All the events are typed by their real signatures. TNotifyEvent covers create, destroy, show, hide, activate, deactivate and paint. TCloseEvent, TCloseQueryEvent and TShortCutEvent cover the rest, so a handler name in a resource binds to a callable of the right shape. The registration lives in its own namespace block at the end of the file, the same layout the control and timer registrations use.

Tests should read a form resource that sets Caption, BorderStyle = bsDialog and a reduced BorderIcons set. They should check the properties, and check that CreateParams still leaves out the minimize and maximize boxes for a dialog. Writing a default TForm should emit none of the defaulted properties and neither client dimension. PixelsPerInch, TextHeight and OldCreateOrder with non-default values should survive a read and write unchanged. Creating a TForm from a resource by class name should work, and ActiveControl should resolve to a named child.